The driver's Ctrl-C test only covers an interrupt that is already pending before assembly starts. It never shows that a request arriving partway through reading the source stops the run early. I want a test that raises the interrupt during the run and checks three things: the run ends fatally with the "*** Ctrl C ***" status, it stops well before the end of a long file, and the next run on the same context assembles cleanly with no errors.

Today the test calls RequestAsmInterrupt before AssembleFileWithControls on a three-line file. It then expects a fatal result and the Ctrl C status text, and expects a second run to succeed. That only proves the flag is checked at some point. A driver that checked it once at startup would pass just as well, so it says nothing about stopping while lines are being read.

I will make the source long, with 2000 NOP lines before END, and raise the interrupt from inside the run. The ProgressOut callback is a good hook for this. It runs on the driver's own thread at a known moment, so I need no threads or signals. The progress echo is probably paced by the platform clock, so I will install a FakeClock subclass that advances 100 ms every time TickCount is read. That makes the echo fire soon and the same way on every run. I then bound LinesRead above 1 and below 2001 to prove the run stopped partway. I still need to check that the read loop really polls the interrupt and fills in LinesRead on a fatal stop. If it does not, the driver has to change as well as the test.

Two details matter for the second run. ProgressOut has to be cleared first, or it would interrupt again. The clock should only be reset with SetClock(nullptr) once that run is done, so the global clock does not leak into other tests. The second run should be non-fatal with an ErrorCount of 0, which shows the request was used up and no state was left over.